When the large memory pool hands out fresh blocks, their pages are written on helper threads beside the caller. If a helper cannot start, whether because the system refuses the thread, memory runs out, or anything else goes wrong, the take must still succeed and give every block asked for, with nothing left held once the blocks are given back and the pool released. This path has no test, so a regression would go unnoticed.

takePresent on vx::LargeMemoryPool writes the pages of fresh blocks on helper threads. The promise is that a take is all or none. If a helper's start fails, the calling thread writes that helper's share itself, and the caller still gets every block. I want a test that holds the pool to this for each kind of start failure: a refusal like the system error other tests raise, a std::bad_alloc, and an unrelated exception such as std::runtime_error. Each one should fail either the very first helper or the second, after one helper is already running. Failing the second matters most, because the running helper's share must not be lost or written twice, and the failed helper's share still has to be done.

Other tests inject failures by assigning vx::detail::threadStartCheck() directly and clearing it by hand afterwards. If an expectation throws in between, the hook is left set for later tests. So I use the scoped vxtest::ThreadStartCheck together with vxtest::refuseThreadStart from the shared test support header, the same way those tests are being moved over. The check handed to the guard counts starts and calls the chosen failure at the right one, and the guard restores the hook when its block ends.

The take asks for 16 MiB and half that, which per the comment leaves room for both helpers to be wanted. Failures are probably logged, so I capture stderr to keep the output quiet. The test checks that takePresent does not throw, returns two non-null blocks, and that made() is 2. After the blocks are given back and the pool is released, keptBytes() must be 0, so nothing leaks along the fallback path.